The strip benchmarks for the mesh preparation step only measure sphere-like meshes. Every vertex on those meshes touches a handful of triangles. Nothing exercises a vertex that carries a very large number of edges and faces. Any strip-building work that grows with vertex valence instead of triangle count would go unnoticed. I want a benchmark that builds strips for such a high-valence mesh at two sizes, so the timings show whether the work scales with the number of triangles. The header comment should also describe the new case.

At the moment the file builds a grid sphere and measures RunStrips on it with both tie rules, plus the patch-level CreateStrips choice and the convex hull. On a sphere each vertex has low valence, so a quadratic walk over a vertex's adjacent faces or edges would stay cheap and hidden. The case that exposes it is a closed fan: n triangles all sharing vertex 0, so that one vertex owns every face and half of the edges.

I am adding a small generator, Fan(n), beside Sphere. It sets vertex_count to n + 1, reserves 3n indices and emits (0, 1 + i, 1 + (i + 1) % n) for each i. The modulo closes the ring, which makes the last triangle reuse vertex 1, and the result has no boundary gap. I run it only with kTieSequential, through the existing RunStrips helper, so the meshoptimizer comparison and the index count are reported the same way as for the sphere. I use Google Benchmark Args of 8192 and 32768 instead of a second hand-written function. The two sizes differ by 4x, and the comment states the expectation: about 4x the time. A roughly 16x jump would point to quadratic behaviour at the hub vertex.

The fan is built inside the benchmark function rather than cached like SphereMesh. It is cheap, and setup happens outside the timed loop in RunStrips, probably, though I should check that RunStrips does not time mesh setup. For n of 1 the modulo would produce a degenerate triangle, but that size is not used. The top-of-file comment needs updating to list fans next to the million-triangle strips and the hull.